When the venue list or a venue's peg file is damaged (cut short, filled with garbage, or emptied), the standalone match panel, started on its own for a single match, has no test of how it copes. It should not crash or hang. It should keep showing its "<None>" names and say once on standard error which file was at fault. A half-truncated file that still holds the needed entries should produce no message.

The damaged-start suite already has a parameterized test and a check that an undamaged game writes nothing to standard error. Neither program's menu reaches the match panel yet. The panel only runs as its own program, on the pre-session form of a single match, so I need a separate test that launches "match_panel" directly with arguments "0" and "1". The panel reads two files: inf/venues.ini and venues/HERON/pegs.ini. For each one I apply Truncated, Garbage and Empty damage, run a short script (wait, then Escape), require a clean run through expect_clean_run, and then check standard error. Garbage and Empty must each produce a message that contains the file path followed by a colon. Truncated must produce empty stderr, because half of each file still contains venue 0 and peg 1.

I drive the cases from a small table of booleans indexed by int(d). This assumes the Damage enum is ordered truncated, garbage, empty, which I still need to confirm. After each file's cases I write the original bytes back, so the second file is tested against an intact first file. The panel code probably needs work so it falls back to "<None>" and reports the fault once instead of failing.